Several subcommands each carry their own copy of the "which arguments aren't options or option values" scan, and the copies have drifted apart: one knows about flags that take no value, the others don't. Argument splitting should behave the same across every subcommand, so positional arguments are read consistently wherever the options are placed.

In this file, `filter` relies on a local `positional` helper. It walks the arguments and treats every "--" argument as an option that swallows the next one. `filter` then wants exactly three positionals. Other subcommands have near-identical scans of their own. The region-path one even keeps its own list of no-value flags (--square, --vertical, --horizontal), and `transform` just indexes args directly. A shared `positionals(args, flags)` is being added to the common command helpers, with `flags` defaulting to empty, so I delete the local copy and call the shared one.

Since the default flag list is empty, every "--" option still consumes the following argument, so `filter` splits its arguments the same way as before. I leave the three-positional check and the usage message alone. If `filter` ever gains a value-less flag, it will need to be passed in explicitly. I still need to check whether it has one today. A test should pin down that options placed between or after the three positionals are skipped along with their values, and that a wrong count still produces the usage failure.